The "finish reel" button sits in the recording controls row beside Record, Teleprompter and Export. That is the wrong place: it acts on the takes, not on capture. It should sit next to the "Takes" heading, right-aligned above the takes list, so users look for it where the takes are.

Today buildLeftColumn puts m_finish in the controls row right after m_export. m_captureStatus follows it and takes the leftover width. Further down, the "Takes" headline is a plain label added straight to the column, just above m_takesStack. Finishing a reel works on the recorded takes, so putting it among the capture buttons groups it wrongly. It also crowds that row.

I'll replace the bare headline with a small horizontal layout: the "Takes" label, then a stretch, then m_finish, so the button stays pinned to the right edge of the heading. m_finish is only moved to a new parent layout. It is not recreated, so its enable logic and signal connections probably stay as they are, though that still needs a look. A related workspace test that finishes a reel from the take menu is being adjusted to remove the missing.mov file and add the new take through the library. After the move, a test should check that the finish action is still reachable and still renders the reel.